In a simulation run, the host reads the battery on its own wall-clock pacing against a fast virtual clock. How often and when it reads depends on machine load and speed, so runs are not reproducible. Readings should fall at exactly the scenario's virtual times, and the simulation should change the simulated machine only between readings.

Today HostLoop::run keeps its own schedule. It takes clock.now(), reads the power source under the shared simulation lock, and then waits for the next interval in the clock's time, skipping any ticks it fell behind on. With a fast VirtualClock this means the reading times drift and the count of readings changes with how busy the machine is. The simulation side is moving to sending one tick per reading over a socket pair, so the loop has to follow those ticks instead of pacing itself. When the options carry a ticks channel, I block in next() and also poll signals.fd() so that a stop request still ends the wait. If next() comes back empty, the simulation is gone or a stop was requested, and I break out of the loop.

Otherwise I hold the virtual clock at the tick's time, so plug-ins see exactly that moment. I read the battery the same way as before, call done() to release the simulation, and continue. That skips the interval wait, which only makes sense for a self-paced host. HostLoop's options need a ticks pointer, and runHost passes it in. Tests should check that the held clock's now() equals the tick time and that the loop ends cleanly when the peer closes its end.